Ratio matching runs one nearest-neighbour search per query, one after another, and on large query sets it is slow. Each search is a long chain of dependent memory loads and comparisons, so the processor mostly waits. I want ratio matching to get through queries faster on a single thread. The results must not change: every query must get exactly the same accepted index and score as now, including with an odd number of queries and with an empty tree. Single-query priority search must keep behaving exactly as it does, including its visited count.

Today PrioritySearch runs the whole search inline. It computes the root box distance and seeds a NodeQueue. Then it keeps gathering up to LeafGroup::kSlots leaves, each with ExtractMin and Descend, and prefetches their blocks. It sums them with SumGroup and feeds the KSmallestList leaf by leaf, stopping where one leaf at a time would stop. Both KSmallestList and NodeQueue take their buffers from a single set of thread_local vectors each, so only one search per thread can be live at once. MatchByRatio simply calls PrioritySearch for each query with k = max(bucketSize, 2) and eps 0, then applies the ratio test.

The slowness comes from latency, not work. Each step depends on the one before: a queue pop, a descent, a load of the leaf block, the sums, and inserts that move MaxKey, which decides the next step. A second search that shares nothing with the first could fill those stalls, and out-of-order execution would overlap the two chains. So the plan is two queries at a time, taking turns group by group.

To do that without copying the search logic, I turn the loop body into a small class, KdSearch, that holds the search state: query, list, queue, epsFactor, examined and pending counts, and a done flag. Take adds one leaf to a group and reports whether another can be taken. Finish resets pending, sums and lists the group, and marks the search done on an empty group or on the eps cutoff. PrioritySearch becomes a plain loop over one KdSearch, so its behaviour and visited store stay as they are. Pasting a second copy of the loop into MatchByRatio would let the two drift apart. Allocating fresh buffers per search would undo the thread-local reuse that is there because searches run by the million. Instead, each thread_local store becomes a pair, and the constructors take a storage index that defaults to 0, so existing callers are unchanged and the second search uses slot 1.

Edge cases. The paired loop runs only when root is not kNoNode. Any query left over, either the last one of an odd count or all of them on an empty tree, goes through PrioritySearch, which handles k <= 0 and empty trees as before. When one search in a pair finishes early, the other keeps taking and finishing while the done one is skipped. Each search's Take loop stops on its own terms: group full, queue empty, or visit limit. Storage slot 1 must not be in use by anything else while a pair runs. Nothing inside the pair loop calls PrioritySearch, so that holds. The found and dist buffers grow to 2k, with the second query's output at offset k. For visited I store b's count after a pair, so the field still reflects the last query searched.

KdSearch needs Descend, leaves, LeafBlock, LeafOf and kNoNode, so the tree declares it a friend. The ratio decision moves into a small lambda shared by the paired and single paths.

A test should compare MatchByRatio against a reference built from the one-leaf-at-a-time search with the same k: accepted index and truncated score where the ratio passes, and whatever defaults MatchByRatio leaves otherwise. It should run on the full query set and on one fewer, so both even and odd counts are covered, next to the existing exact-order checks of PrioritySearch.